When a record is double-clicked in the zelvane manager tree and its content cannot be displayed, the media panel explains why. Then the usual status line with the format and size overwrites that explanation. The user should keep seeing the reason the content failed to show.

Today tvw1_DblClick fetches the record with getNRfull and, when n is not -1 and m_cmedia exists, calls m_cmedia->showData and ignores its result. It then always builds the text ending in "(format/size)" and passes it to showmsg(text, 0). When showData cannot render the content it probably writes its own message into the same panel that showmsg uses, so the later showmsg hides the explanation straight away. showData already returns a bool that says whether it showed the data. Here I keep a local shown flag that starts as true and only call showmsg when it is still true.

Starting the flag at true keeps the current behaviour in two cases: when n is -1 and when there is no m_cmedia. In both the path message still appears. I leave the wallpaper redraw and the focus return as they are. A test should pin down two things. With unsupported content, the showData message stays in the panel. With valid content, the "(format/size)" text still appears.